Several source files, this test fixture among them, have lines that break the project's column limit or wrap lines that would fit. The code should be brought to one consistent formatting, so that formatter checks pass and later changes don't pick up unrelated whitespace churn.

In the FactoryTest fixture, the loop over kScenes picks a screen class for each identifier. "lectureDetailsViewController" maps to "FactoryTestDetailsScreen" and all others map to "UIViewController". That selection is written as a single ternary initialisation that runs past the column limit the rest of the codebase seems to follow. The behaviour is fine; only the layout breaks the formatter's rules. I'll break the statement after the `=` and put the conditional expression on a continuation line. The chosen class names, the scene tuples pushed into `scenes`, and the `registerStoryboard("Main", "tabs", ...)` call stay exactly as they are.

I'm applying the same treatment to the other files. Overlong definitions and one-line ifs get wrapped. Some earlier wraps that now fit on one line get joined, for example `setViewControllers`. The lambda in `fetchFacebookUserData` gets re-indented. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.